Opening a network or starting a new one leaves plan state behind from the previous document. The automatic elevation mode, the highlighted spot height, background-image point picking and the DXF export extents all carry over. The DXF export options should also start from known defaults when the program launches. Each document should begin from a clean, predictable plan state.

Right now the DXF layer vectors and the spot-height precision sit as inline globals in this header, but several pieces of plan state do not live here. These are the automatic-elevation mode, the highlighted spot height, the flag for picking reference points on the background image, the seven export switches, the export scale and the extents of the exported plan. Because of that, the routines that read a network in place or start a new one have nothing here to reset. I am putting these next to the other plan globals as inline variables. The extents go into a small struct whose defaults are inverted infinities (1e300 / -1e300), so a reset is just assigning a default-constructed value.

For the export options I want a single function that sets every switch to 1 and the scale to 1000. That way startup in InicializaGlobais and any later reset agree. RedeNovaEmLugar should clear the mode, the marked spot height (-1) and the extents. RedeLidaEmLugar should clear MarcandoPontos. Other users of these values probably still need a look. A test should check that after a new network the extents read as empty and the mode is 0, and that the options are all 1 with scale 1000 at startup.